The code that stamps a running action onto every hold this process owns walks instance reservations and system recoveries by hand. Other routines walk the same records with their own copies of those loops. I want one shared definition of "every record that can name a holder", so these callers cannot drift apart when hold kinds change.

Right now RecordBesideHolds loops over AllInstances for reservations whose resrvpid is non-zero and whose ReservationHolder process is me. It then runs a DbIter over SYSTEM for recoveries whose recoveryPid is non-zero and whose RecoveryHolder process is me, and packs the action into actionpid/actionstart or actionPid/actionStart. ForgetEndedActions and InsideRunningAction repeat the same two loops with different bodies, so the walk exists three times.

I'll move the walk next to the holder helpers as a visitor that gets each Holder plus pointers to that record's action fields. The visitor can stop the walk early, which InsideRunningAction needs. Here the visitor just packs the action and never stops, and the DbIter include can go. One detail needs a look: I'll test h.process.pid != 0 in place of the raw resrvpid or recoveryPid. That is equivalent only if the holder's pid is read from those fields, which is probably true.

A test should check three things. Both an owned reservation and an owned recovery get the action. A hold owned by another process is left untouched. An unheld record stays empty.